Shortcut resolution should also follow freedesktop link files: a "[Desktop Entry]" with Type=Link whose URL points to a local file. Today only other kinds of shortcut are followed. Such files should open their target, while remote or non-file links are left alone.

The header currently offers only `DesktopApplicationEntry` and `formatDesktopEntry`, so nothing reads a link entry back. I want two parsing helpers here, free of GLib, so they can be unit-tested. `fileUriToPath` accepts "file:///p" and "file://localhost/p" with case-insensitive matching. It decodes %XX escapes and stops at '#' or '?'. It returns a three-state `UriPath` (NotLocal, Ok, Undecodable) rather than an empty string, so callers can tell "not ours" apart from "broken". A truncated or non-hex escape, or %00, counts as Undecodable. `desktopLinkTarget` parses the entry text, unescapes string values, and for a URL[$e] value expands $HOME and ${HOME} to the `home` argument and "$$" to "$".

The platform shortcut resolver probably needs to read a small ".desktop" file and call `desktopLinkTarget` with the home directory. Tests should cover localhost and host forms, bad escapes, %00, fragments, unknown schemes, the $-expansion cases, and entries whose Type is not Link.